Function definitions put their opening brace on the same line as the signature. The rest of the codebase's brace style differs, so the inconsistency adds noise to reviews and formatter runs. Every function body should open its brace on a line of its own, with no change in behaviour.

In this benchmark source, writeLanguageFile and main still open their bodies on the signature line. The same pattern is spread across many translation units: the text codec, the registry shim, the fuzz helpers, the file entry code and the bitrate helpers. Namespaces, loops and if statements keep the brace on the same line, and I leave them that way. Only function definitions change, with the brace moving to its own line. This matches what a formatter would do with a function-only brace-wrapping rule. That is probably how the other files are being brought in line, but the formatter configuration still needs a look.

I do not touch any signature, argument or body line, so nothing can change at runtime. Definitions whose parameters wrap, like WriteRegistryValue, take the brace on the line after the last parameter line. No new test is needed. Building everything and running the existing tests and benchmarks should confirm the reformat is purely cosmetic.